When a document is converted, every page's annotations are read through the document's object cache. That includes links and pop-ups, which draw nothing, and links, which are gathered for all pages up front. The cache fills with objects nobody needs again, and memory grows across the whole conversion. Annotations that are only inspected should be read without being kept.

Today TvlPDAnnotations::Play and Links resolve each entry with annots->Get(i). That goes through FetchObject, which reads the object and adds it to FCollection, where it stays until the document closes. For link and pop-up annotations, and for the link pass that walks every page, the cache is then holding dictionaries that are looked at once. So I want a fetch path on the base document that returns a cached object if FCollection already has it. Otherwise it reads the object from FReader into a caller-owned holder and does not keep it.

This fetch must still guard against recursion. It inserts the number into FPending and removes it whether the read succeeds or throws, as FetchObject presumably does. It returns nothing when there is no reader.

In Play, an annotation that does draw must be re-taken from the cache through Get(i), because its appearance points into cached objects. The seen set must be keyed on that cached pointer, not on the transient one. The document and base-document headers need the declaration, and TvlPDDocument forwards the call. A test should check that FCollection does not grow after the links of a document have been gathered.